The grid test compares the payment calculator's report over many edge inputs with what x86-64 prints. It only records the three report figures, and it assumes every input yields exactly three lines. The calculator now handles an answer it cannot read: it writes a message on standard error and exits with a status other than 0. The grid should therefore also record, and compare across platforms, the error message and any non-zero exit status. Then a platform that reports an unreadable answer differently, or with another status, fails the comparison the same way a differing figure does.

Today `figures` runs the calculator on one input and searches standard output for the three labels: total borrowed amount, monthly interest rate and monthly payment. It always emits three lines, one per label. When a label is missing, it points `from` at the end of the output and writes an empty figure. It ignores the return value of `runPaymentCalculator` and never looks at standard error. The comparison loop relies on that fixed shape: it asserts the file has `3 * inputs.size()` lines and glues lines `3i`, `3i+1` and `3i+2` back together as the expected text for input `i`. Now that an unreadable answer makes the calculator stop early, print a one-line reason to stderr and return 2, none of that is captured. A grid input that trips that path would only show up as empty figures.

The harness can now redirect standard error on request. `runOnConsole` takes a `withErrors` flag and `ConsoleRun` gains an `errors` field, so I capture stderr with that flag. I also capture the status by assigning `runPaymentCalculator()`'s result inside the lambda. I leave stderr unredirected by default elsewhere, because a sanitizer report during another test should still reach the terminal.

The record becomes variable-length per input. A figure line appears only when its label is found, so a run that stops before the report doesn't print fake empty figures. An "error" line appears when stderr is non-empty. I strip trailing CR and LF so a Windows line ending can't slip in, and the message is meant to be one line. A "status" line appears only when the status is non-zero, which keeps successful runs from gaining a line. I rename the function to `outcome`, since it now describes the whole run rather than only the figures.

Because inputs no longer take three lines each, the reader has to group lines differently. Every line starts with its input followed by a tab, and one input's lines are written consecutively. So I start a new block whenever the leading field changes. The sentinel "previous" value is "\n": no input line can contain a newline, so the first line always opens a block. One edge case: an input that produced no lines at all would have no block and would shift every later block. I expect every run to print either the report or an error, so the block count against `inputs.size()` still works as the check that the file belongs to this grid. It is also the first thing to look at if that assertion fires. Two neighbouring identical inputs would merge into one block, so the grid probably must not repeat an input.

grid.txt has to be regenerated on x86-64 with GRID_RECORD, because its format changes for inputs whose answer cannot be read. The test should then pin down the exact figures, the exact stderr text and the status for every input. A mismatch in any of them gets reported like a figure mismatch, with the first 20 differences shown.